The encoding settings explain themselves poorly to newcomers. A control has only a short caption, and encoder words like "veryfast" or "grain" mean nothing to most users. Each setting should carry a one-sentence explanation, shown as a tool tip and in --help's table of --set keys. The encoder's list words should show a plain-language meaning beside them in the open drop-down. The words themselves must stay unchanged in the profile and on the command line.

Today TSettingRow describes a control by its id, object name, caption, unit, items and ranges. It has nothing that tells a newcomer what the setting does. The --help key table is built from the profile key table alone, so it cannot say more either. I am adding a Help sentence to the row, since the row is already the one description both the panel and the command line read. Like Caption, it is an English const char* marked for the catalogue and translated where it is shown. The panel sets it as the tool tip on the control, its label and its unit label. SetKeysText then walks SettingRows() and prints the help under each key.

For list words I am adding ItemCaptions, a function returning one caption per item, with an empty string where a word has none. It has to be a separate list, not a change to Items. Items are read back by index and written to the profile, so the stored and typed words must stay "veryfast". A delegate shows the caption only in the open drop-down. When the panel refills the list it must attach the captions again. A test should pin down that each help text is a single sentence ending in a period and shorter than 160 characters. It should also check that the captions list is exactly as long as the items list.